Hot integer loops in the interpreter still pay full dispatch cost on every iteration, even when they are plain arithmetic on slots. These loops should run as native x86-64 code once they get hot, with results identical to the interpreter's. Users need OXEL_JIT in the environment to turn this off or make it eager, and tests need to pick a mode per machine.

Today the Machine constructor sets up frames, stacks, the slot area and the step budget, then prepares and installs the root scanner. Nothing watches loops. The tier's bookkeeping lives in its own JitTier class, so the machine only owns one behind a unique_ptr and keeps a single countdown of back jumps, which both start from the environment's mode. I give the machine two private hooks for the dispatch loop. The first, jit_look_at, runs when the countdown hits zero at a close. It resets the countdown and lets the tier try to compile that loop, which may rewrite the close's opcode to jit_loop. The second, jit_entered, runs the compiled code for that close. Compiled code returns either the instruction past the close or the one it couldn't handle. I compare the result with in + run_length(loop.close), and anything short of the end counts as a deopt through left_early. The tier rewrites the opcode, so it needs a mutable Instruction. The const_cast is acceptable because the code belongs to this machine's own program chunks.

set_jit_mode replaces the tier and resets the countdown, and it must be called before the run, because a swapped tier forgets the loops the old one compiled. The interpreter's handlers still have to call these hooks, and that needs a look. Tests should run the same cases under off, normal and eager and expect identical outcomes. They should also pin down the compiled and given-up counts, including a loop whose kinds keep changing until the tier gives it up.